Long printouts do not reach the printer as one printout. When a report or table runs past one page, the first page goes out as its own job and each further page as a separate "continuation" job. On a real CUPS queue these jobs can finish in any order; the first one ends last. Pages get shuffled or mixed with other people's jobs. Every printout, including the editor's matrix listing under "Imprimir", should be a single job whose pages arrive in reading order. The CUPS integration tests should check that against the real PDF output.

Today a long result window prints its first page in a document titled "Imprime1: Imprimiendo". Every further page goes into its own document titled "Imprime: Imprimiendo". The CUPS test admits this. It waits for at least three PDFs and counts how many carry the first title. It accepts that the first document may land last because it is the one that ends last, and it checks only that each PDF has one page with some ink. Nothing checks whether the report's lines come out in order. A user with a real printer gets loose sheets in no guaranteed order.

The cause is that each page is a separate job. Sorting the continuation jobs afterwards is not reliable, because the spooler decides when each job finishes. The first document stays open longest, so it may come after the others. The sound fix is one document per printout: open it once, start a new page for each page change, and end it once. The spooler then receives one job with its pages in sequence. The unit tests elsewhere already expect this: one document that is ended, with its pages read back through `receivedPages` in order. The fitted-values and autocorrelation tables are covered the same way.

The most important edge case is a page that fails to start. It should lose only itself, with its message, and the next page change tries again. Before, a failed continuation was just one missing document. Now the single job has to stay open and carry on, and the other tests pin that down. `openPrinterDevices` must still drop back to zero.

In this CUPS test, the long-report case becomes a check for exactly two PDFs: the one-page first report, and the 200-line report titled "Imprime1: Imprimiendo" with at least two pages. I run `pdftotext` page by page and collect every number that follows "Línea ". Each page must contain at least one of them. The collected sequence must equal 1 through 200 exactly, which probably matches how the fixture numbers its lines. That single comparison proves every line printed once, nothing was dropped at page breaks, and the pages are in order.

I am also adding a test for the matrix listing, since it is the other path most likely to run over pages. I build a regression work with `testing::regressionWork`. I give it a 3 x 5 matrix PEQUENA and a 60 x 4 matrix ALTA, point `listingSelection()` at both, and wire `reportServices().printMatrixListing` the way the program's table does. I save the old services first and restore them afterwards, so other tests are unaffected. Then I print through `printByKind` with "Listado de Matrices". I expect one PDF of at least two pages, with each page carrying the title. The number after "Página.:" must equal the page's position, which catches pages out of order. If `TARSIL_PRINTED_PAGES` is set, the first page is also saved as matrix-listing.png so someone can look at the layout. Finally `listingSelection()` is reset.

This needs the `<vector>` header plus the listings, report-services and services headers in the test file. Outside this file, the printing code itself has to stop opening continuation documents. The headless platform needs a way to return received pages in order, and the comments and names that speak of continuation documents should change to speak of pages.